The helper that runs an editing command only when it is enabled, and otherwise tells the user "Command is not enabled at this time: N", lives in the control layer and reports through the config message box. Lower layers, such as the editor wrapper now getting real spelling support, cannot reuse it without depending on control. Make it available from the html layer, with the same behaviour and the same message.

Today `control::DoCommand` asks `html::IsCommandEnabled` and, if the command is enabled, calls `ExecCommand` with `kExecDontPrompt`. If not, it shows the refusal through `config::ShowMsgBox`. The logic already depends only on html helpers and the editing component. The one thing tying it to the upper layers is that message box call. That is the wrong direction for code below control, probably the editor and spelling work, which would otherwise copy the logic or reach upward. So I'll move the function into `quillet::html` under `html/do_command.h` and report through `ui::ThreadHost().MessageBox` with the same text, style 0 and empty title. That way it depends only on html helpers and platform services. Keeping it in control and letting lower modules include it would invert the layering, and a copy would drift.

Callers must follow. `Quillet::DocumentComplete` now has to call `html::DoCommand` for the fore color, back color, font size and font name. The build files probably need updating for the moved source. I still need to check that the thread host's message box is what `config::ShowMsgBox` routes to, so tests that answer message boxes still see the prompt. The existing test `DoCommandRefusesADisabledCommand` pins this down. It expects exactly one message, with prompt "Command is not enabled at this time: 100" and style 0, and it only needs its include and call switched to the html version.